The rule for typing a CAN frame's data bytes lives only inside the ISO 15765 console. Other CAN consoles that send their own frames need the same behaviour: bytes fill the frame and set its DLC, and a ninth byte is refused with the "DLC is not more than 8 bytes" message. It should be shared so every console behaves the same way.

Today Iso15765Console::OnDataText parses the data edit with TextBytes and copies bytes into ctxb0.data, counting the DLC. When a ninth byte arrives it rewrites the data edit with the eight kept bytes via BytesText, shows iso15765_texts::kDlcMax, and ignores the rest. After that it calls SetFrameDlc and puts the new DLC into kDlc. Everything is tied to ctxb0 and the console's control ids. I plan to move this into a free function in the CAN panel module. It takes the frame and the data and DLC control ids as parameters, so any console can reuse it without subclassing. It uses HexTextToBytes and BytesToHexText, which are probably the shared equivalents of the console's helpers. Whether they format "%.2X " identically still needs a look.

The message string moves with the function into can_panel_texts. Its declaration and definition come out of iso15765_texts, and the member declaration goes from the class. The kData case then calls the shared function. Tests should cover several cases. Up to eight bytes set data and DLC with no box. A ninth byte triggers a rewrite to exactly eight bytes plus the message. Empty text gives DLC 0.